There is no way to know ahead of time how many bytes a simulated node tree takes once it is written out as XML. With large outputs, such as padded images, the buffer may be too small. I want a reliable upper bound that callers can size against before writing.

Today CSimNode::Write streams an element and its children into a COsXmlTask, and nothing estimates that size in advance. A caller sizing a buffer would probably have to guess, and padded or escape-heavy text can exceed the guess. An exact dry-run count would have to mirror Write's formatting and drift from it. A cheap recursive over-estimate is enough. Per element I allow the name twice (open and close tag), six bytes per text byte, and a fixed 96 for brackets, line ends and indentation. Then I add each child's bound.

The six-bytes figure covers the longest entity, &quot; or &apos;, so heavily escaped text cannot exceed it. The fixed allowance only holds up to depth 64, which the header must state. I still need to check that Write's indentation width at that depth fits inside 96. A test should write a deep tree with quote-filled text at depth 64 and check that the output stays within the bound.